A run-up (Razgon) file with a huge channel count in its header still parses today, provided the file holds enough small blocks to back it. The test comment pictures a million empty channels, each a 36-byte block. That is about 36 MB on disk, and the reader turns it into hundreds of megabytes of channel records and then a window per block. The reader should refuse any record that declares more channels than a machine can have, and it should do so before reading a single block. A record at that largest count must still read in full. Writing a record should observe the same limit.

At present `TRazgonFile::Parse` rejects only negative counts. It checks that both speed arrays fit in the remaining bytes, then loops over `header.channelCount` and reads blocks until one no longer fits, at which point it records the rest as `missingChannels`. So an absurd count with no blocks behind it already does no harm. The existing test passes `0x7fffffff` and gets an empty channel list back. What gets through is an absurd count that is actually backed by blocks, because with zero points each block is tiny. The size check cannot catch this, since the bytes really are there. The limit has to be about what a machine can have. I want a limit, `kMaxChannels`, checked right after the sign check, throwing `FormatError` before anything is allocated. While I am there, I will reserve the channel vector only for the blocks the remaining bytes can hold, not for the count the header claims. `WriteNew` currently guards with `0x7fffffff` and should use the same constant, so the program never writes a file it would refuse to read.

For the tests, the old case with a huge count and no blocks has to move down to exactly `kMaxChannels`. It should still come back empty, with `missingChannels` equal to the limit. A new test lays out a thousand blocks behind each of three counts: a million channels with zero points, `kMaxChannels + 1`, and `0x7fffffff` with one point. Each must throw. The thousand blocks matter because they show that the refusal comes from the count alone, not from running out of bytes. The boundary case writes exactly `kMaxChannels` one-point blocks and expects every channel read and none missing. That guards against an off-by-one in the comparison, which has to be a strict greater-than.